Torvel's write log can lose lines. When the answer to a marking is lost, the address is remembered only in memory, so quitting the program before the next write press loses it. An address already sent to a device is never logged if the program is killed or the window closes mid-press. While the address server is slow to answer, the window freezes: it does not repaint, does not say it is waiting, and cannot be closed. The log must get every line it is owed across restarts and closes, and the window must stay responsive.

Today a marking whose answer was lost ends up in `pending_`, a vector of `PressAddress` held by the window. `ResolvePendingMarks` asks the server about each one only when the next write press begins, and then logs it and tells the user. Nothing outside memory remembers the address. If the program is restarted or killed in between, the address is never logged. A sent address whose press never reaches `EndPress` is also lost, because only `EndPress` writes its line. So what the log is owed has to live in the program folder, next to the log. I'm using the owed-lines store for that, loaded in `Load` and saved every time an entry changes.

There are two states. An address is owed as Sent before its frame leaves in `SendWrite`. It becomes Marking once the server hands back a txid, which the `Mark` call reports through a callback, so the txid is stored before the answer can be lost. `EndPress` then logs every address as it does now. An address the press owed is removed from the store unless its fate is still Unknown, and that one is put back as Marking with its txid. If saving fails, the reason is carried into the ending's message instead of failing silently. `SettleOwed` replaces `ResolvePendingMarks`. For Marking lines it asks `Committed`. It stops at the first line it cannot settle if the server is lost or stopped, and otherwise skips that line for later. A Sent line left by an earlier run is logged with the note that the program ended before the write finished. At start the result is told once, after the window is shown. Inside a press it goes to `press_->Settle` so that the press's one ending message can carry it.

The frozen window comes from blocking server calls. I'm replacing `Pool()` with a `Server()` call object and giving the connection a serve callback that runs `processEvents` while it waits. The first time that happens, it disables CmdRead, CmdSet, CmdNew, the kind combo and the port menu. It saves the warning label's text and palette and puts up a waiting text with an hourglass cursor, then restores all of it afterwards. The callback returns false once the window is closing, which cuts the wait short. SIGTERM sets both closing and a silent ending.

Processing events inside a server call opens the door to reentrancy, and that is the hard part. `ReplyTimedOut` must return while waiting. Port input must be deferred and picked up again after the wait. Replies are also deferred while one is being handled, for example while a message box is open. I'm moving reply taking to `TakeReplies`, which loops over `TakeReply` on the received bytes. A quiet timer retries bytes that don't yet form a frame. A `Step` guard probably counts the handlers under way, so that `SettleAtStart` can wait for them, re-arming a 200 ms timer while a step or press is running.

Closing has to end a press cleanly. `Request` refuses to send once `closing_` is set and ends the press as Closed. A rewrite after an unmarked address is skipped while closing. `EndPress` turns any ending other than Done or Programmed into Closed, and gives sent addresses that have no reason the closed reason. The message box is suppressed on a silent ending or a termination request.

The tests should check several things against TMAC. A restart between a lost marking and the next press must still log the marking with its real outcome. Closing the window at each point of a press must leave exactly one line per address and the closed note. Killing the program where something is owed must produce the right lines on the next start. And while the server is silent, the window must repaint, show the waiting text and keep the commands disabled.